The station and door logic, which covers door opening, door closing, passing stations and announcements, currently takes the whole cab object. Each function can therefore reach into any part of the cab, including the controller, callout queue helpers and sound-level helpers. That makes its real dependencies hard to see and forces tests to build and poke a full cab. I want these functions to depend only on the state they actually use. Behaviour at stations and doors has to stay the same, including door chimes, the departure sign, the doors-closed callout and the station texts. The station tests need to keep covering it.

Right now complete_door_closing, check_door_safety, station_pass, play_announcements and stations::Door_operate all take a Cab&. Inside they read cab.state, cab.route, cab.stations, cab.traction, cab.lamps and cab.sound, and they call free helpers such as driveChannel(cab, …) and kanko_queue_add(cab, …). arrivalAnnouncement also sets cab.controller.departureCalloutPending. Because these functions touch the controller and queue callouts directly, the door and station code is coupled to most of the cab.

I'm narrowing them to a StationRecords bundle that Cab::stationRecords() builds. It holds references to stations, traction, lamps, sound, calloutRequests, random, NextStopPosition, state, route, vehicle, settings, channels and routeSoundSeconds. Callouts become requests through r.callouts.callout(...) and r.callouts.stationMoment(currentStation, 3) rather than direct queue pushes. The Timer1Timer loop then calls queue_requested_callouts(*this) after complete_door_closing and again after station_pass, so the requests are turned into queued callouts. The departure-pending flag moves onto StationState, because the controller is no longer reachable from here. I could have passed the needed pieces as separate arguments, as is done for step_engine_key, but station code uses about a dozen pieces and a bundle keeps the call sites readable.

One thing to be careful about is NextStopPosition. moveNextStop writes it, so the bundle has to hold a reference and not a copy, otherwise the write would be lost. Anything else that reads cab.controller.departureCalloutPending has to move to cab.stations.departureCalloutPending, and that still needs a look across the project. The ordering of callouts relative to the rest of the tick also matters. Queuing the requests between complete_door_closing and check_door_safety should keep the doors-closed callout in its old place in the tick.

For the tests, the fixture keeps a StationRecords member built from cab.stationRecords(), and tick(), the pass-station test and the door command test call the functions with it. The automatic-door test now asserts cab.stations.departureCalloutPending. The existing expectations should pin down that nothing changed in behaviour: the station texts "次は B通過" and "次は C停車", doors staying closed while the speed is 0.1, a lost chime roll staying silent, the door-safety close at speed 6, and only the departure sign (3) being played once.